The finance accuracy tests check PMT, PV, FV, NPer, IPMT, PPMT, Rate, IRR, MIRR and NPV against a wide-precision reference, but only over ordinary inputs. They leave out the inputs where naive formulas lose digits. These are rates near zero or even subnormal, rates near −100 % and far above 100 %, terms in the hundreds of thousands or beyond a million periods, and the last payments of long loans. We want each of these cases pinned against the exact reference to within about 1e-12 relative error, so that a regression in the careful formulas cannot slip through.

The accuracy file already builds results from a wide-precision reference, in reference::Wide, and feeds computed values into an Accuracy accumulator whose worst field records the largest error seen. The existing tests, such as RatesFromRateIrrAndMirr, call expectWithin with a 1e-12 bound. They cover ordinary ranges, so nothing checks the spots where a straightforward implementation breaks. Near a zero rate, 1 + rate throws away most of the rate's digits. Near −100 %, (1 + r)^n underflows or loses its relative precision. For the last payments of long loans, carrying the balance forward cancels every significant digit.

I want one table-driven test, EdgeCases. Each entry holds a label, the computed double and the exact reference Result. A loop adds each entry to a fresh Accuracy and checks that worst is at most 1e-12. The failure message prints the label and the computed value, so a failing entry says which case broke. A single test with a table keeps the catalogue of hard inputs readable. It costs less than one TEST per case, and a fresh Accuracy per case means one bad entry cannot hide another.

The cases are chosen one by one. PMT runs at a rate of 1e-12 and PV at −1e-12, paid at the beginning. FV runs at the smallest subnormal, 5e-324. NPer runs at 1e-15. FV runs at −0.999 over 50 periods, PV at −0.9 over 300 periods, and PMT at 50 (5000 %) paid at the beginning. FV runs over 1e6 periods. IPMT and PPMT take the last period of 1e5. IPMT also takes a fractional final period, 99999.5, paid at the beginning, and a balloon case with a negative fv. NPV runs at −99 % over 120 unit flows. Some reference functions, nper, ipmt and ppmt, return a bare Wide rather than a Result. For those I wrap the value with its own absolute value as the magnitude scale through a small lambda, so they share the same relative check. For passing the timing, I add a kBegin alias for PaymentDue::BeginningOfPeriod in the test file and use 1 in the reference calls, matching the existing due() conversion.

Whether every one of these cases passes depends on the library's formulas. If one fails, the formula needs fixing, not the bound loosening. While chasing these cases I also drop the TRACE-gated stderr print in Search::sampleAt in the search code. It is debugging output that should not ship.

The test should pin down that each edge input stays within 1e-12 of the exact value, measured relative to the reference's magnitude. A companion identity test can cover round trips such as solving and solving back, and whether the parts of each payment repay the whole loan.